When the tool under test is a sanitizer build, its reports are lost or ignored. The sandbox gives the child a fixed environment, so the tests' sanitizer settings never reach it. A run that prints a sanitizer report can also still pass. Sanitizer findings in sandboxed runs should reach the child's settings and fail the test.

Right now fill_plan builds env_storage from a fixed PATH and LC_ALL=C and then appends options.env, so nothing from the test process's environment reaches the child. A sanitizer-instrumented tool therefore runs with default ASAN/UBSAN/LSAN behaviour, not the options the test harness was started with. I will forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from getenv when they are set. I insert them before options.env so a test that sets one explicitly still has the final say, assuming later duplicates win. I don't want to pass the whole environment through, because the fixed environment is deliberate.

For detection, Sandbox::run already collects result.err. Leaving it to each test to check stderr would miss most cases. So I scan for "Sanitizer:" (it covers the AddressSanitizer/LeakSanitizer headers) and "runtime error:" (UBSan) and call ADD_FAILURE with the whole stderr. A test should run a child that triggers a UBSan error and expect a non-fatal failure. Tests that only write these words to stderr as ordinary text would now fail, so I still need to check for any.